The AVX2 path that turns a chroma row and its one or two luma rows into RGBA does more float work than it needs to. For every sixteen pixels it computes the chroma terms for eight U, V pairs as two eight-lane vectors in which each pair appears twice, once per pixel it serves. That doubles the chroma conversion and arithmetic in the hot loop. I want each pair's terms computed exactly once per step, for both the interleaved and the planar chroma layouts, with output bytes identical to what the path produces today.

Today `full_rows_avx2` loads sixteen chroma bytes per step. With planar input it first interleaves eight U and eight V bytes into pairs. It then calls `chroma_terms_avx2` twice, once on the low eight bytes and once on the bytes shifted down by eight. Each call uses `u_pick` and `v_pick`, shuffles of the form 0,0,2,2,… and 1,1,3,3,…, to spread four pairs over eight lanes. So every U and V value is widened, converted, offset and multiplied twice. `pixels_avx2` takes eight luma bytes, widens them itself, adds the matching chroma vector, and the two results are stored as pixels 0–7 and 8–15.

The waste comes from the pixel order. As long as lane i has to hold pixel i, the chroma vector has to be duplicated to line up with it. I'd rather turn the layout around. I'll compute one eight-lane vector of terms, one lane per pair, and split the sixteen luma bytes into even and odd pixels. Then lane i of the terms serves both pixel 2i and pixel 2i+1 without any copy. The price is an interleave before the stores. One could keep the current order and duplicate the finished terms with a lane permute instead. But that keeps the cross-lane shuffle inside the loop, it runs for each of the three term vectors, and the conversion of duplicated input disappears without removing the duplication itself. Interleaving the two packed 32-bit pixel results costs one unpack pair and two 128-bit permutes per row, and I find that cleaner.

The lane split has to match on both sides. With `_mm256_broadcastsi128_si256` of sixteen bytes and a shuffle picking bytes 0, 2, 4, 6 in the low half and 8, 10, 12, 14 in the high half into 32-bit lanes, interleaved chroma gives U0–U3 | U4–U7, and the odd mask gives V the same way. Planar chroma widened with `_mm256_cvtepu8_epi32` of eight bytes lands in the same order. The luma goes through the same two masks and yields pixels 0,2,4,6 | 8,10,12,14 and 1,3,5,7 | 9,11,13,15. Per 128-bit lane, unpacklo_epi32 gives 0–3 | 8–11 and unpackhi gives 4–7 | 12–15. Permute 0x20 then gives pixels 0–7 and 0x31 gives 8–15. The masks are reused for chroma and luma, so I'll build them once outside the loop.

`pixels_avx2` changes to take already widened 32-bit luma, and `chroma_terms_avx2` goes away, with its arithmetic inlined once. I still need to check whether the tail code after the loop or any other function calls either of them. If so, those callers need adapting. The memory reads stay the same: sixteen bytes for interleaved chroma and luma, eight each for planar U and V. So the loop bound `x + 16 <= width` still keeps them in range.

The per-pixel float expression is unchanged: the same multiplies, the same +0.5, the same truncation and saturating packs. So each pixel's bytes should be bit-identical to before. Only the lane that computes them differs. When `luma1` is null, only row 0 runs, and the terms are still computed once.

A test should compare this path against the scalar reference byte for byte. It should cover both chroma layouts and single-row and two-row calls. Widths should include exact multiples of sixteen, and also widths with a remainder so the handoff to the tail is exercised. The input should use luma and chroma values at the extremes, so that clamping at 0 and 255 and the pixel order within each sixteen-pixel block are both pinned down.